Snapshots can be filed in the wrong order, and several other cases are handled badly. Folder names spell local time, so when the clock turns back in autumn a later snapshot can sort as older. A change back to earlier bytes then goes unsaved. Snapshots should record when they were taken in UTC and which card folder they came from. Listings and the "newest" check should use that time, and fall back to the folder name for older snapshots.

Several processes taking the same bytes at once should keep one copy, not several. A symbolic link inside the store must be reported as an error, with nothing written through it or listed from it. A file that is not exactly the recorder's effects-file size must be refused with a clear message. Half-written snapshots left by a killed process should be cleaned up by the next take, without touching one that a living process is still writing.

Today a snapshot folder holds only the card files, and its name is a stamp of local time. The list and the comparison against the newest snapshot can only go by that name. In a zone with daylight saving, the hour from 02:00 to 03:00 happens twice on the day the clock turns back. A snapshot taken at 02:10 winter time sorts before one taken at 02:30 summer time, though it came later. The store then compares new bytes against the wrong "newest". Returning to the clean bytes looks like no change, and the take is skipped. I want each snapshot to carry a small info file with the UTC instant and the card folder. Listing should order by that instant.

Other fixes are possible: renaming folders to UTC, or adding an offset to the name. Both would break every existing store and the names users already see. Keeping local names and adding the info alongside leaves old snapshots readable. For those, the fallback is the time their folder name spells, with an empty card folder. That case needs its own test with folders one minute either side of a real snapshot.

The concurrency test currently allows anywhere from one to two snapshots per round. That quietly accepts duplicates when two takes race. I am tightening it to exactly one snapshot per round with four processes. This means the newest-check and the rename must be decided together under the store, not each process deciding alone. Every kept folder must now also hold the info file, so the entry lists in the existing tests grow by one name. That includes the optional-song cases, where the names sort around the lower-case song file.

Links: a symbolic link in place of a name folder must not be followed. The store code is moving to descriptor-based access with openat and no-follow lookups. When that lookup fails with ELOOP, the message should say the path "is a symbolic link, not a folder" instead of a bare error text. The test checks that the linked target stays empty. It also checks that a stamped folder planted behind the link is not listed, either by name or in the full list. The command-line test gets the same case.

Size: reading the card files now refuses any effects file whose size is not effects_layout::kFileSize. The message names the byte count and the expected 33418. I test zero, 16384 and one byte over, and check that no name folder was created. This also guards against taking a torn file mid-rewrite.

Leftovers: to simulate a power cut, I fork a child whose clock seam raises SIGKILL. That only works because the clock is read after the copies are written and before the rename. The test should fail loudly if that order changes. After two killed takes, exactly one hidden entry should remain: the second run's, not the first, and nothing is listed. A living child then holds a temporary folder open under the name folder and passes its name back through a pipe. A real take must succeed while that one entry survives. After the child finishes, no hidden entries remain.